Any name that starts with "A_" is treated as a built-in variable today, even when no such built-in exists, so a script cannot use its own variable called, say, A_MyCount. Built-ins also behave differently depending on how they are reached: a plain reference, a dynamic %name% reference and an ordinary variable lookup each go their own way. Only the real built-ins should be special, and they should act like ordinary read-only variables wherever they are named. Numeric built-ins should yield numbers, not text. Text built-ins must never carry stray characters past their real value.

Right now the compiler turns any A_-prefixed word, plus Clipboard and ClipboardAll, into a SymDynamic token with null derefs. push_dynamic then calls builtin_variable_value when it sees no derefs. A dynamically built name is checked against is_builtin_variable_name before any variable is found. The compiler also has a special case that turns the token back into a real variable when it is assigned to or incremented. That is three paths for one concept, and the prefix test is too broad. I want a sorted table of real built-ins to decide membership. Each name then gets a Variable record whose type and producer come from that table. find_variable creates the record on first lookup, so a built-in always exists. After that, the compiler and push_dynamic can simply treat the name as a variable, and the SymDynamic-without-derefs shortcut and its assignment rescue can go. I still need to confirm that nothing else emits a SymDynamic token with null derefs, because push_dynamic will now read derefs[0] without checking. I also need to check what assigning to a read-only built-in does now that the compiler no longer handles that case.

When the evaluator reads a variable that is neither Normal nor Alias, it should first ask builtin_variable_integer. If that gives a value, it pushes an integer token. Otherwise it reads text. A producer's size query, read_text(nullptr), may report more than it then writes. So the length must come from the second read_text call. This applies both in the evaluator and in token_to_text, for the stack buffer of under 256 characters and for the arena copy alike.

Tests should cover these cases. A user variable named A_Something assigns and reads normally. A real built-in gives the same value whether named directly or through %name%. A numeric built-in comes out as an integer. A text built-in whose size estimate overshoots has no trailing junk.